The test code pulls its Win32 helpers from two separate headers, driver.h with the testdriver namespace and test_support_win32.h, and tests pick one or the other. Finding or adding a helper means knowing which header it lives in. Please merge them into one header and one namespace so every test includes and calls the same thing. Test behaviour must not change.

This header installs a fake browser. It writes a small shell script named browser.sh into a folder under Z:, registers that script as the browser command in HKEY_CURRENT_USER, and later waits for address.txt to appear. It does this through testdriver::WriteFile, testdriver::WaitUntil, testdriver::FileThere and testdriver::ReadFile from app/testing/driver.h. With the helpers merged into one namespace, test, in app/testing/test_win32.h, I only need to swap the include and the four qualifiers. The script text, the registry value and the wait loop stay exactly as they are. The shorter namespace prefix no longer matches the old line wrapping, so the WriteFile call gets reformatted, but the string it builds is identical.

I'm choosing to rename call sites rather than keep testdriver as an alias, so only one name remains. Files that already use `namespace td = ...` just retarget the alias. The merge also renames some Program members: Started becomes started, Id becomes id, WaitForExit becomes ExitCode, and Start plus SiblingPath become a Program constructor with BinFolder. Those call sites in the end-to-end and command-line tests need matching edits. The existing tests are the check here. They should build and pass unchanged, which shows the merge moved helpers without changing what they do.